When someone is typing into a text field on the score, such as the song title, and then picks a menu command like inserting a track, the typed text should count as part of the song. Today that text is not reliably committed before the command runs. Undo while a field is open should also be fixed. It should close the field, throw away the uncommitted typing, and then step back through the recorded history. It should never just undo the typing by itself. Users expect commands to see what is on screen, and they expect Undo to behave predictably.

Right now CommandActions::Run checks whether a command is enabled and then runs it as a window command or through EditorCommands::Execute. It never touches an open edit field in the view. The Edit menu's Undo and Redo actions call m_document.Undo() and m_document.Redo() directly. So a title being typed can be left open while the song changes underneath it. Its text might then be committed later, after the command, or it might interfere with the history walk. Either way, the order of recorded actions stops matching what the user did.

For menu commands I want the view to close its editors and commit them, using CloseEditors(true), before anything runs. Copy and Paste are the exception. They act on the text in the field, so the field has to stay open for them. The cleanest hook is Run, because every command funnels through it after the enabled check. Undo and Redo are different. The edit menu owns those actions and has no reference to the view, so I give EditMenu a callback it calls before walking the history. CMainFrame sets that callback to CloseEditors(false), which discards the typing. Discarding instead of committing keeps Undo from swallowing the text as a step of its own, so Undo always goes back from what was recorded. A std::function setter avoids tying EditMenu to the view type.

The test should type "Song A" into the title and then trigger Track › Insert › Bass. After that, the field should be closed, the title should read "Song A", there should be two tracks, and the last record should be "Insert Bass Track". That last check shows the commit happened first and the insert is recorded after it. Next the test types "Song B" and triggers Undo. The field should be closed, the track count should be back to one, and the title should still be "Song A". That shows the typing was dropped and the insert was undone, not the text.